Filling a dequantized block row can read past the end of a subband's point list. This happens when the supplied points were built for different settings, such as a lower precision, while the channel and subband counts still match. The function should quietly do nothing in that case instead of reading out of range.

CEntropy::FillDequantizedBlockRow already returns early if the number of point vectors differs from GetChannels() times GetSubbands(). That is the only check on the shape of the data. Further down, the points for channel ch and subband s are probably indexed by a value that can reach GetPrecision(ch, s). A vector whose size is less than or equal to that precision therefore comes from other settings, and reading it goes out of range. Matching counts alone do not prove the tables belong to the current image.

Before the plane pointers are computed, I loop over every subband of ch and return if any points[ch*nSubbands+s].size() is <= GetPrecision(ch, s). I check all subbands up front rather than inside the fill loop, so a row is never left partly written. An early return fits the existing silent-return style of this function. The exact bound needs care: a size of precision+1 must pass, and a size equal to precision must be rejected. A test should pass undersized point vectors with correct counts, confirm that nothing is read out of range and the blocks stay untouched, and confirm that correctly sized points still fill the row.